There is no way to run the program in demonstration mode with nothing attached. The app should be able to start on the simulated bus with no board on it, showing the idle screen. This is needed for demos and screenshots of that state without real hardware.

Today ParseAppOptions hands every --simulate value to the demo board parser and pushes the resulting spec into options.boards. AppOptions::simulated() is simply !boards.empty(). So an empty simulated bus can't be expressed. Without --simulate the real USB bus is used, and any --simulate adds at least one board. I reserve the value "none". When the parser sees it, it sets a separate emptySimulatedBus flag and skips the board parser. simulated() then becomes true if either boards is non-empty or that flag is set.

I could teach the board spec parser to return an empty spec. That would mix a bus-level choice into per-board parsing. Callers that walk boards might then see a phantom entry.

If "none" is combined with real boards, the real boards simply win, since the flag only widens simulated(). The usage text needs a "none" line. The code that builds the bus probably still needs a check that it tests simulated() rather than boards.empty(). A test should confirm that "--simulate none" parses, leaves boards empty and makes simulated() true.